The layout of V2F_C4B_T2F vertices (two-float position, normalized four-byte colour, two-float texture coordinates) is declared by hand in several drawing paths: the curve drawing, the progress timer and the renderer's streamed runs. Each copy can drift from the others. I want one shared description of that layout that every path uses, so the vertex format is defined once and rendering stays unchanged.

Right now setVertexLayout in the curve drawing code makes three glVertexAttribPointer calls itself: position, colour and texture coordinates at GLProgram::VERTEX_ATTRIB_POSITION, _COLOR and _TEX_COORD, with stride sizeof(V2F_C4B_T2F) and offsets taken from offsetof into the bound buffer. When the linker has put the extra texture-coordinate input at a different location, the function also points that location at the same texCoords. The same three calls appear in ProgressTimer::onDraw, using a client-side base pointer, and in Renderer::drawStreamedRuns, using a byte offset into the stream buffer. Because the quad buffer helpers already provide a V3F_C4B_T2F setter that takes a byte base, I am adding a matching V2F_C4B_T2F setter there and calling it from all three places. Taking a size_t base serves both buffer offsets and client pointers. Here I call it with the default base of 0.

The extra texture-coordinate pointer is specific to curves, so it stays in setVertexLayout. The helper writes to locations 0, 1 and 2 directly, and setVertexLayout currently uses the GLProgram constants. I still need to confirm those constants are 0, 1 and 2, or curve attributes would end up at the wrong locations. A test should check that curves render the same as before, both when the extra location is -1 and when it is a separate location, and that progress timers and streamed quads also render unchanged.